A dataset's exclusive setting is never passed to the table engine, so its files open shared even when exclusive use is asked for. Index builds at open and during later changes give no feedback, so a database component's progress event never fires during long rebuilds.

Today TVaultConnectOptions has no way to ask for exclusive access. The manager's OpenTableFile always passes false as the last argument to Store().OpenFile, and InternalOpen does not forward the dataset's exclusive_ value. I'll add an exclusive field to the options and keep it in Impl. It is set in OpenTable, used in OpenTableFile, and cleared when the table closes, so a later open does not carry it over. For progress, the index code already calls IndexProgress through TIndexHost. I'll add SetProgressHandler, which takes the mutex, swaps the handler in, and returns the old one. That lets callers install a handler for a while and put the previous one back.

I could fix the database callback once when the dataset connects. I won't, because a manager is probably shared between datasets. A scoped handler, installed around ConnectDataset and inside the dataset Guard, gives the right database for each operation. The Guard must take the session lock before it installs the handler and release the lock after the handler is restored. When OnProgress is unset, the scope does nothing. Tests should check three things: a second open of an exclusively opened table fails, OnProgress receives values between 0 and 100 during an index rebuild, and the earlier handler is back in place once the scope ends.